When one particle stops being a number during a step, for example because its velocity has become infinite, the damage should not spread. Today that particle can pass NaN or infinity through a spring, a sink, the mouse grab, or a body's angle and gas terms into every particle it touches, and the whole world is lost. The particle should go back to where the step found it, at rest. Its neighbours should keep their own forces and stay finite. The update should print the number of particles it put back, once. This must hold under both integrators.

The force pass already handles runaway forces. It prints "got an out of bounds force: " and zeroes the force, and an existing test pins that, including that it is printed once per update with a count. That guard works on forces only. A particle whose velocity or position has gone infinite still feeds its state into every coupling that reads it. Spring length and dashpot terms, a sink's pull, the grab pull toward the mouse ray, and a body's per-vertex angle and gas terms all probably turn into NaN on the other end. Zeroing the bad particle's own force does not stop that.

I want two things from the fix. First, a particle found non-finite after the step goes back to its position at the start of the step with zero velocity. Second, any force it would have put on another particle is replaced rather than added. The healthy particle must keep its own forces, though. Sending it to rest as well would hide the problem and break motion that gravity and the sink still drive. The update then prints "non-finite particles put back at rest this update: N" once. This has to work with RK4 too, where the intermediate stages are where infinities probably show up first.

The test should build every coupling I can name around one bad particle. I put a spring to a good particle, with the sideways dashpot a skin uses. I add a sink near both particles. I grab the bad particle with a mouse ray. I also add a separate octahedron body with gas pressure, one of whose corners gets an infinite downward velocity. The line should then report 2, and it should be the last thing printed. The runaway-force line should still come first, because the infinity produces an out of bounds force.

The assertions need to be exact. The bad particle returns to exactly (3, 0, 10) with zero velocity. The good particle stays finite and within 0.2 of its start, and its z velocity falls below -2, which shows its own forces survived. Every other vertex of the body stays finite. The test loops over both integrators and cleans up the sinks and the body it owns.